The loopback test HTTP server stores every request it receives. That is fine for tests, but a benchmark that sends many 1 MiB screenshot requests through it piles up memory for the whole run and skews its timings. Callers need a way to have the server not hold on to request bodies.

Today `RawHttpServer::serve` reads each request, under `m_mutex` appends it to `m_requests` for tests to inspect later, and hands it to `m_respond`. For the OCR benchmark, each repetition posts a screenshot-sized body, so the vector keeps growing for as long as the benchmark runs. A server that outlives many iterations, and is shared by the command and its bare-post reference, probably makes this worse. I'm adding a constructor parameter, `keep_requests`, that defaults to true so existing tests keep their behaviour, and storing it in `m_keep_requests`. The append into `m_requests` only happens when the flag is set.

I'm not clearing the vector periodically, because tests rely on seeing everything. A benchmark that still wants to inspect one body can capture it inside its respond callback, for example by recording only the first body. Requests are still read, passed to the callback and counted in `m_accepted`. A test should check that with the flag false, no requests are recorded while responses still go out.